The statistics and min/max file helpers pop up their own message boxes and let events run mid-pass. They should only report problems and leave showing them to the history graph form, so the helpers can be tested without dialogs and never re-enter the UI.

Today `GetStatistics2OneString` takes a plain bool from `Readouts::statisticsTexts` and returns it. Any complaint about the range or the numbers is shown deeper down, probably as a box raised inside `GetStatistics` or `TextToNumber`. `LoadMinMaxFile` likewise trusts `MinMaxFile::parse` to announce its own problems. Because of this, those helpers cannot be tested without a box recorder, and a long statistics pass processes events while the caller's list can still change. I want the helpers to hand back a status that carries its message, and `MinMaxFile::Content` to carry the messages it collected.

The form then shows them itself. `GetStatistics2OneString` shows the message only when the status is not ok, returns `status.ok()`, and still sets `SamplesText` from `hi - lo + 1` either way. `LoadMinMaxFile` shows each collected message in order before it fills the viewer's date and time texts. The tests should pin three things: the message text comes back in the status; no box is raised inside the helper; and the outputs stay untouched on failure. The event test is renamed to say that no events run during the pass. If a long pass needs to stay responsive, the caller probably has to let events run itself, which still needs a look.